Rate alert rules that watch an adapter which is neither the monitored one nor drawn in a graph read the wrong transfer rate, because that adapter's graph values are not kept up to date. Such rules should see the same smoothed rate, for download, upload and both together, that the graph would show for that traffic under the current averaging setting, so they fire when they should.

Today `graph_rate` returns `download_graph[0]`, `upload_graph[0]`, or their sum from the adapter's `AdapterState`. Those graph buffers are only filled for adapters that are shown (`graph_shown`) or monitored. For any other adapter the value never follows the traffic, so a rule on it does not see the rate. The rate rule evaluation, the message composer and the mail path all depend on this value.

I could keep the graph buffers up to date for every adapter, but that means drawing work for adapters nobody looks at. Instead I will have `graph_rate` compute the newest rate from the per-second history through a `newest_rate` helper in the rates code. That helper applies the same `BandwidthCalc` averaging as the graph, and direction 2 stays download plus upload. The adapter bounds check stays as it is. The existing tests that seed `download_graph[0]` or `upload_graph[0]` to drive rules have to seed `download_history[0]` and `upload_history[0]` instead. The test should run two adapters with the same traffic, where adapter 2 has a graph and adapter 3 is not shown, with an averaging setting other than the one-second one. On every cycle, adapter 3's rate in each direction must equal adapter 2's graph value, and the sum must match. Adapter 2's own reading must still equal its graph. After trailing idle seconds the rate must fall back to 0.